When the receiver's timing becomes ready, the tick handler calls the initialisation routine directly and copies its result into the send button's enabled state. Receiver initialisation should instead be started through the app layer. The app-level platform it may need, which probably includes timers, should be available to it, so that initialisation is not bound to only the config and timing kind.

Right now TickReceiver waits for TickReceiverTiming(s.time) to fire. It sets the status bar to "通信の準備中" and then calls RunReceiverInitialisation(s.cfg, s.time.Kind()) synchronously, assigning the returned bool straight to ButtonSendCommEnabled. That routine sees only the config and the time kind. It cannot reach the platform or the view, and the Platform struct is gaining a Timers& member. Initialisation probably needs to schedule work or update the view on its own rather than return a single flag.

I'll replace the call with InitialiseReceiver(app) from app/receiver_commands.h. It then owns setting ButtonSendCommEnabled. I'm not keeping the old signature and threading more parameters through, because the app already bundles session, view and platform. The status-bar update before the call stays the same.

I still need to check that every other caller of RunReceiverInitialisation has moved over. I also need to confirm that the button gets enabled or left disabled at the right moment, possibly later via timers. A test should pin the button state and status text after the timing trigger fires. It should cover both success and failure.